The document-tracking benchmark measures enumerating the library, watching its folders, and how soon a saved file shows up in the published list. It says nothing about moving the library between the local store and the cloud folder. That move can be slow, especially when the two locations are on different file systems and every file has to be copied and flushed to disk. I want the benchmark to also report how long moving the library to the cloud folder and back takes, both by plain rename and by the cross-file-system copy, so regressions there become visible.

Today the benchmark builds a library of about 5,000 files in 200 folders under a local store, times enumeration and folder watching, then runs 41 saves into the store and prints the median and 90th percentile from rename to published list. After that it clears the main-thread runner and the store roots override. It never exercises the migration code in DocumentTrackerMigration, so the cost of moving documents between `local` and a cloud Documents folder is never measured.

The plan is to add a final section after the latency report. I create `base / "cloud" / "Documents"` and run two passes, one with rename and one simulating a move across file systems. There are two ways to get the copy path: actually put the cloud folder on another volume, or use the migration's hooks. A second volume can't be relied on in a benchmark, so I set `Hooks::rename` to a lambda that always returns EXDEV. The migration then probably falls back to copying, as it would for a real cross-device rename. That needs `<cerrno>` and the migration header. Whether a rename hook that returns an errno value really sends the migration down its copy path is something I still need to confirm in that class.

Each pass enumerates the local store with `DocumentTracker::enumerateLocalFiles` and calls `moveFiles(files, true)` to go to the cloud. It then enumerates the cloud folder and calls `moveFiles(..., false)` to bring everything back, which leaves the library in place for the next pass. I time each direction separately. The copy path flushes every file and its folder, so running it on the full library would make the benchmark very slow. For the copy pass I truncate the list to a tenth, and I say so in a comment so the smaller count isn't mistaken for a bug.

The enumeration includes folders as well as files, so I count only entries whose `filetype` is `FileType::file` and report that as the number moved. The per-file figure is total time over twice that count, since each file makes the round trip. One edge case: the return trip moves whatever landed in the cloud folder, so in the truncated pass it only brings back what went out. The rest of the library stays local anyway. The migration probably logs as it works, so I wrap each pass in a `ConsoleCapture` to keep the output to the printed lines. The unchanged teardown afterwards still resets the main runner and store roots. Separately, I reflow the long `subscribe` call in the save loop for line length, with no change in behaviour, and extend the header comment to describe the new measurement.

This is a benchmark, not a test, so it doesn't assert anything. It should still print sensible numbers for both passes, and after each pass all files should be back under `local`, which is worth checking by hand once.